Several source files, including the card burning code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few places have stray double blank lines. This makes diffs noisy and lets the formatter flag files that nobody meant to touch. I want these files brought back in line with the configured style, with no change to behaviour. Every message text, argument and control path should stay exactly as it is, so later functional changes review cleanly.

The burning code mixes two wrapping habits. Some calls were wrapped by hand well before the column limit. Examples are the short-read message in `CopyReason`, the `WriteTableFromMbrNew` signature, the `WriteWholeBuffer` call in `BurnDataWithCheck`, and the "closing the image item failed" reason there. Others sit on one line that is too long. These include the single-line `if (code != 0) SetReason(...)` in `BurnData`, the partition-fit reason in `PlanLayout`, and the "starts at sector %d, inside %s" reason in `BurnItems`. There is also a doubled blank line after `CopyReason`. Nothing here is a bug. It is only drift from the style the rest of the project follows.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing would probably miss cases and might not match what the formatter produces next time, so the churn would come back. The aim is to reach a fixed point: after this change, running the formatter again should alter nothing. That means accepting its choices even where they look slightly odd. In `BurnItems` it breaks after the `=` in `if (int r = PlanLayout(...))` so that the whole call fits on the next line. Long `SetReason` format strings move onto their own line after `p,` or `param,` because they no longer fit next to the first argument.

The changes have to be purely lexical. I will check that each format string keeps its exact characters and specifiers: `%s`, `%llu`, `%d`, `%lld`. I will also check that arguments stay in the same order. Where a literal was already split into adjacent pieces, as in the `WriteMagic` reason, the pieces stay as they are and only move. The formatter should not merge or split string literals unless that option is enabled, so the message texts stay byte-for-byte the same. Control flow must not move either. The `if (code != 0)` in `BurnData` still guards only the `SetReason` call, because nothing else joins its body when it wraps.

The same drift exists beyond this file, so the pass covers those files too. The device table `g_table` initializer now fits on one line, and an extra blank line before the namespace close goes. In `WriteMagic` the overlap reason is rewrapped. The hostile-card tests also change: `Pack`, `PrefillCard`, the cardscript builder's concatenation, an `EXPECT_EQ` streaming chain, and the `MakeMbr` table literals. Those are test sources, but they follow the same rules, and leaving them would keep the formatter complaining.

Some places need a closer look before I accept them. In a streaming chain the formatter may move where a `<<` breaks, and in `+` chains it may regroup the concatenation. For the `MakeMbr` calls, which now put one partition entry per line, I need to confirm the trailing `4` still goes to `MakeMbr` and not to the last braced entry. Only the layout should change in each of these.

No new behaviour means no new unit test. The existing suite, including the hostile-card cases that assert on the reason texts, should pass unchanged. Any failure would point to a message that accidentally changed. The real check is that the formatter reports no differences on these files afterward. I will run it in check mode locally, and it would be worth wiring that into CI if the project does not already do so.